The same no-op DNS-SD advertiser is copied into the mixer benchmark and at least two test files. Each copy has to be kept in step with IAdvertiser by hand. Test and benchmark code should share one definition, so that an interface change is made in one place.

Right now the benchmark declares its own SilentAdvertiser in an anonymous namespace. It derives from dnssd::IAdvertiser: advertise and updateTxtRecord return an empty dnssd::Error, and stop and onAdvertiserErrorAsync do nothing. Two test files carry the same class, one inside tandrel::test and one in an anonymous namespace. If a pure virtual is added to IAdvertiser, every copy breaks on its own. I'm moving the class into a shared support header, support/SilentAdvertiser.h, next to the other test support helpers such as ScriptedSender, and placing it in tandrel::test.

In this file the copy goes and the new header is included in its place. The direct include of discovery/IAdvertiser.h goes too, since the shared header has to include it itself. A using declaration pulls the class into scope, so the existing uses stay as they are. The file that already defined its copy inside tandrel::test needs only the include. I should check that the benchmark target can find the support include path and link whatever that header needs. I'll also make sure no other test still defines its own copy, because a second definition in tandrel::test would clash. No new test is needed. Building and passing the existing tests and the benchmark is the check.